The MP3 decoder's processor-variant hook never picks a faster routine. Every slot keeps the portable code whatever CPU word it is given. The 3DNow! and x87 bits in that word mean nothing on the machines we run on now. The decoder should use the widest vector routines the processor actually runs: SSE2 everywhere, and AVX2 where the CPU also has FMA. The output bits must stay identical to the scalar path. Tests should also be able to force a lower level.

At present SetDecoderCpuFlags records the feature word and adjusts it, but its own comment says every slot holds the portable routine. Decoding speed therefore never depends on the processor. The word only carries 3DNow!, 3DNowExt, CMOV and similar bits. Keying the choice on those would be wrong, because the word has no bit for AVX2 or FMA. So I let the word's variant bits choose nothing. The routine level comes from SSE2 as a baseline, or from a separate CpuHasAvx2Fma check. A new internal header exposes CurrentRoutineLevel and ForceRoutineLevel so tests can see and pin the choice. A forced level has to survive the next SetDecoderCpuFlags call, the way an open would trigger it, until kRoutinesAuto restores the processor's choice. Forcing AVX2 should succeed only when the CPU can run it.

The vector routines, such as dequantisation eight values at a time, need to give exactly the scalar bits. Tables like gCos12 and the alias pairs need alignment for vector loads. The header comment on SetDecoderCpuFlags has to describe the new policy. The test should loop over a zero word, a 3DNow!/CMOV word and the real word, and expect AVX2 or SSE2 according to CpuHasAvx2Fma. It should then check that a forced scalar level persists through SetDecoderCpuFlags, that forcing AVX2 returns the CPU's capability, and that auto leaves scalar behind.